Emitting a unit or dumping all cells of a large workbook is slower than it should be. Every cell's text or formula is looked up again by column and row even though the walk already holds the cell. Large exports should run faster and give unchanged output.

Today TSheet::GetCellText finds the cell with Cells.Find(CellKey(Col, Row)). It then decides between the decoded formula and ValueText, showing the formula when it is a formula cell and the owner has ShowFormulas set. The cell emitter and the cell dump already iterate over cell pointers, yet they call GetCellText and GetFormulaText with Col and Row. That costs a second hash lookup per cell on the hot path.

I'll move the body into a CellText overload that takes a const TCell& and make GetCellText a thin wrapper over it, so the ShowFormulas rule lives in one place. For formulas, a FormulaText that calls DecodeCellFormula directly does the same job. The callers in the emitter and the dump switch to these, alongside the other per-line costs I'm trimming: to_chars for ints and block-buffered stream writes. The missing-cell case still returns an empty string from GetCellText. The dump still catches decoder exceptions per formula, so I need to check that FormulaText throws the same way. Tests should pin byte-identical emitter and dump output, with ShowFormulas both on and off.